Today the value editor and the registry visitors write to the registry directly. Each one handles a failed change its own way: it records the ERROR, marks the change as failed in the run report and settles the claims. These steps are repeated in several places and can drift apart. Every registry write made during a scan should go through one caller-supplied path, so that failures are recorded in one place and in one way.

Right now editValueStrings ends by doing one of two things. When no string is kept it deletes the value, and otherwise it rebuilds the data and calls setValue. It then settles the ChangeClaims with the status, calls registryfailures::valueChangeFailed, and marks the change as failed in the findings. forEachUserKeyCheck repeats the same pattern around deleteTree. I want one object that carries out the writes, so that those three follow-up steps live in a single place. The caller passes that object in, which also lets a test supply a recording or failing path. I prefer that to a hidden global. The header gets a forward declaration of ChangePath. Both editValueStrings and processValueStrings take it as their first parameter, and the default for keyGoesOnRemove stays.

The value editor still answers with its own valueResult and ignores what the change path returns. The scan's answer stays Modified or Remove even when the write fails, and only the record of the failure moves. Every visitor in the traversal header and every call site of them has to thread the path through. A test should check that a failed rewrite or delete leaves one ERROR record, marks the change as failed once, settles the claims as failed, and still returns the same VisitResult as before.